The bass processor class still carries the old product-prefixed name, FondlineAudioProcessor. The name says nothing about what the class does, and it sits beside a MIDI-effect processor doing the same job. Tests and tools that subclass or build the processor should use a name that describes its role.

This test file derives a helper, RequestingMidBlock, from FondlineAudioProcessor. The helper inherits the base constructors. Its byPassMidiMessage override requests the built-in synthesizer tone when a three-byte controller-change message for controller 20 passes through, then forwards to the base implementation. The processor class is being renamed to BassProcessor across the project. That affects the editor header, benchmarks, the patch-render command, the standalone application's AllNoteRemoverExternal base, and the comments in BassLineEngine, which now speak of BassProcessor and MidiFxProcessor. This file has to follow, or it stops compiling.

The rename is mechanical here. The base in the struct declaration, the inherited-constructor using-declaration and the qualified call to byPassMidiMessage all change. The controller-20 check and the behaviour stay exactly as they are. A type alias keeping the old name would avoid touching callers, but it would keep the confusing name alive, so I change every use. The tests in this file should keep passing unchanged. A build of the test target is the real check, and a search should confirm that no FondlineAudioProcessor references remain.